The About view is the hidden resident window itself, shown on demand. Showing it makes the command receiver visible, and its paint and key handling get tangled with command routing and with a stored app mode. The About view should be a separate window, opened from the menu and closed with OK, while the resident window always stays hidden.

Today the resident window does double duty. IDM_VERSION calls ShowAbout, which shows window_ and moves appMode from kModeIdle to kModeAbout. IDOK and IDCANCEL call HideAbout. WM_SHOWWINDOW and WM_PAINT are forwarded to the about object, and WM_SYSCOLORCHANGE invalidates window_. Because the About view can open over the best settings dialog, the mode has to stay the dialog's in that case, and that is why ModeWithoutBestSettings exists. A stored mode like this can drift from which windows are actually open.

I'll make the About view its own window built from the same IDD_RESIDENT template, and have IDM_VERSION call app_.about().Open(). I'll drop HideAbout and ShowAbout from the header, and drop the paint, show and colour-change cases along with the IDOK/IDCANCEL handling. The modes are then computed from the open windows (ShellIdle, BestSettingsRequired) instead of kept in appMode. DestroyWindows must also destroy the About view. The end-to-end tests should find the About view as its own "Tivorn" dialog, close it with its OK button, check that it is gone, and check that the resident window is still not visible.